The level check after the late-turn search counts every handle in the process. That includes handles the system and the thread library create for themselves when first needed, such as lock wait handles. So a run can look as if it leaked when the real module left nothing open. The check should count only the handles the module itself holds.

Today the process-level check after one more boot compares the whole process's handle count. The test has to prime everything the process keeps for good, such as the wait handles of the heap's lock and the host's lock. Even then, a handle the system makes lazily can still shift the count. The module holds handles only through its imports of CreateEventA, CreateThread and CloseHandle. Since this header already redirects the module's GetAsyncKeyState import, I can patch those three imports the same way. The patched imports will count handles made and closed, and the caller reads the open count through a small accessor, `ModuleHandlesOpen`.

Counting starts when the imports are first patched, so handles the module made before that are not included. I'll say so in the comment. If any of the three imports is missing, I return false, as `RedirectKeyPolls` does. The counter should probably be atomic, because the module's own threads call CloseHandle. `ProcessLevelAfterOneMoreBoot` then settles on `ModuleHandlesOpen` instead of `HandlesOfThisProcess`, and its description says "module handles". The priming comment in the test keeps only the thread reasons. Whatever sets up the host still needs to call `CountModuleHandles` on the loaded module. A test should pin down that one boot's module handle level returns after a run with stalls.